When the day file takes writes again, the PDV worker whose change the journal just took writes every held change itself, up to 4,096, before it moves on. That stalls a PDV request on work it does not own. The held changes should go to disk promptly through a separate writer and never on a PDV worker's path.

Today, once trata_pedido_registro or TrataDesfazimentoPdv has a write the file took, it calls tenta_retidas(true) inline, so the worker serving the PDV drains the held changes synchronously. Besides that, the held changes are tried only through TentaEscritasRetidas (once a second unless ja is non-zero), and EncerraEscritasRetidas makes a last try at the end. I want a thread routine, GravaEscritasRetidas, started by the module's entry, that owns the writing. It waits on a condition variable in EscritasRetidas for a wake or a stop, with a 1000 ms ceiling on the monotonic clock, and calls tenta_retidas with whether it was woken. The workers then only call pede(), which is cheap: it returns at once when nothing is held and otherwise sets the flag and notifies.

A wake that arrives before the writer waits must not be lost, so the request is a flag and not just a notify. The writer clears any earlier stop when it starts, then stops on FimSolicitado or when EncerraEscritasRetidas sets the stop before its final try. The header comment needs to describe this. A test should check that the PDV path leaves a held change at state 2, that a writer started later still writes it ("Escrita retida gravada"), and that nothing is reported as left at the end.